The test sources are wrapped at a narrower width than the rest of the project now uses. Expressions that fit on one line are split across several lines, which makes the data tables and comparisons harder to read and causes diffs to churn whenever someone reformats. The tests should be laid out to the wider line limit, with no change in behaviour.

The demo test wraps expressions that would fit on one line at the wider limit. In the loop that collects which named GIF matches demo.Picture1(i), both the name list and the QImage comparison against the pixmap are split. The "click CONTACT" data row breaks its two streamed columns over three lines. The other test files do the same with ternaries, lambdas, rk2/block calls and default-argument lists. The cause is an old, narrower column limit in the formatting. It is not any logic problem.

I will reflow only. That means rejoining the comparison onto one line, repacking the name list, and aligning the second column of the newRow chain under its first streaming operator. No token, string literal or order changes. The expected strings such as "about_out,contact_over,default_description | 0,3,6,7,8,9 | 0,2,4" must stay byte-for-byte identical. Split string literals that rely on adjacent concatenation must stay concatenated the same way. The related test files need the same treatment so the suite is formatted consistently. No new test is needed. The existing tests should simply pass unchanged, which shows the reflow altered nothing.